Importing a recording currently requires every caller, whether the command line, the window, benchmarks or the fuzzer, to create and pass in a shared sample clock. The import then leaves that clock's time set behind it for whoever reads it next. The import should keep its own notion of the current sample time and drop the parameter, so a stray value cannot leak between import and replay.

Right now ImportState holds a reference to a SampleClock. Its constructor zeroes CurrentSampleTime, and ImportRecording also zeroes it "whether or not the recording opens". FlightSplitter shifts CurrentSampleTime into previousSampleTime_ and stores the new t. WrapDetected compares firstFlightTime_ minus kFiveSeconds against that same clock. Nothing else in the import needs the clock. Because it is shared through Session, import state spills into replay, and each caller has to supply one. I'll keep a private currentSampleTime_ next to previousSampleTime_, starting at 0.0 just as the constructor's reset did. That makes each ImportState start fresh without an explicit reset. Moving the two doubles into a separate helper struct would be overkill.

Then the ImportState and ImportRecording signatures lose the clock parameter. The CLI, benchmark and fuzzer callers drop their local clocks. Session loses its clock field, and the window test that checked clock.CurrentSampleTime needs a replacement. I'll give Session a CurrentFlightEnd, which is 0 when the flight has none. The replay code that read the clock probably needs a look too. Tests should pin down that splitting on a jump of more than a minute and wrap detection behave the same as before, including the very first frame, which is compared against 0.0.